Query lets a record be put into edit or insert mode and cancelled, but a changed or new record cannot be stored and the current record cannot be deleted. The record screens, which ask "Dados alterados. Deseja gravar o registro?", need both. Saving should either run at once or, when the caller asks, be held back until the caller applies the changes or discards them and gets the rows back as they were. The statements come from the caller: each field is bound by name to its new value, and an OLD_ prefix binds the old value.

Today `Query` holds its result in `rows_`, and `edit()`, `append()` and `cancel()` only move `state_` around. `cancel()` returns to Browse and calls `showRow()`. Nothing writes a field's `value_` back into `rows_`, and nothing sends a change to the database, so the record screens have no way to save. I want `post()` and `remove()` as the primitives, plus a cached-updates mode in which changes pile up until `applyUpdates()` runs the statements the caller placed in `updateSql()`. `commitUpdates()` then forgets them, and `cancelUpdates()` rolls the rows back.

I keep one list of pending changes, each with a kind (insert, modify or delete), the row it sits on and the old and new values. I considered undoing each pending change in reverse order to cancel. Instead I take a snapshot of `rows_` in `originais_` just before the first pending change and restore it. That is simpler and cannot drift out of step with the row indices. The non-cached path goes through the same list: `post()` and `remove()` record the change, then call `applyUpdates()` and `commitUpdates()` straight away. That way there is a single route to the database rather than two.

The pending changes have to merge, or the statements would be wrong. Posting a row that already has a pending change replaces only its new values. A modified row keeps its first old values, so the OLD_ parameters still match what is in the database. An inserted row stays an insert carrying the latest values. Deleting a row that was inserted in this batch drops the entry altogether, since the database never saw the row. Deleting a row that was modified turns the entry into a delete and keeps its old values. Every delete gets row index -1, and every pending entry whose row lies after the deleted one moves down by one, so later edits still find their entry. After the erase, `row_` is clamped to the last row and `eof_` follows whether any rows remain. `remove()` first cancels an open edit and throws `DatabaseError` if there is no current row. `post()` throws if the query is not in Edit or Insert.

To run a change I open a new `Query` on the same `alias_` with the chosen statement. For each parameter name, a case-insensitive OLD_ prefix selects the old values and any other name selects the new ones. A delete of a row with no pending change has no new values, so plain names fall back to the old ones. Field names are matched case-insensitively by position in `fields_`. A missing value binds an empty `QVariant`, and an empty statement list throws rather than skipping the change silently. `close()` also has to clear the pending list and the snapshot, or a reopened query would inherit stale changes. `std::find_if` needs `<algorithm>`.

The header needs the `Pendente` struct, the cached flag, `UpdateSql` with its insert, modify and delete lists, `updatesPending()` and the apply, commit and cancel entry points. Probably the record-screen base classes will call these. Those screens still need a look to confirm how they decide when to ask the translated save question.

Tests should pin down several things. In cached mode, a post followed by `cancelUpdates()` gives back the original rows and leaves nothing pending. Inserting and then deleting the same row leaves nothing pending. Editing a row twice sends one modify statement whose OLD_ values are the original ones. Deleting a row earlier than a pending edit still updates the correct row. With caching off, `post()` runs the statement immediately and leaves `updatesPending()` false.